In the text inputs, BackSpace after a Windows-style line break (CR LF) removes only the LF and leaves a stray CR behind. The user sees CR LF as one line break, so one press should remove both characters, just as BackSpace removes a whole flag or a thumb with its skin tone. Flags also need checking on very long lines, which a field lays out in pieces: the caret and deletions must still stop only between whole flags, even when a piece boundary falls inside a run of flags or the run starts at an odd character.

The key-stop test builds its expectations from Pango's own log attributes for each sample. It does not read them from the inputs' code. Its helper keeps, for each character, the UTF-16 offset and the PangoLogAttr. backspaceFrom then says that BackSpace at a cursor position goes back one character when backspace_deletes_character is set, and goes back to the previous cursor position otherwise. That mirrors Pango exactly, and for CR LF the mirror is the problem. Pango treats CR LF as a cluster led by a control, and after such a cluster it sets backspace_deletes_character. Followed literally, BackSpace after "\r\n" takes the "\n" and leaves the "\r" behind. A user would see a line break that is half gone.

The input side is being fixed in the cursor-position code that builds a flag per offset. When the previous character is CR and the current one is LF, that code clears the backspace-deletes-character bit, so BackSpace falls back to the last cursor position, before the CR. A piece never starts between the two characters because there is no cursor position between them. The oracle in this test has to make the same exception, or the test will disagree with the fixed inputs. I keep the exception narrow: it applies only when the two characters just before the cursor are CR then LF. Every other control-led cluster still follows Pango unchanged.

To check that, the helper needs the code points as well as the offsets. I'll record each gunichar as I walk the UTF-8 text and compute the UTF-16 width from it, so the text is decoded only once. In backspaceFrom, for the offset at index i, the CR LF case is characters_[i-2] == '\r' and characters_[i-1] == '\n', guarded by i >= 2. When that holds, the result is before(at) and not offsets_[i-1]. For a lone LF, or an LF after something other than CR, the code still does what Pango says. The header comment at the top of the file has to state the exception too, so it no longer claims the oracle is pure Pango.

I'll add a sample "a\r\n\r\n". Both starting points matter: the end, and the cursor position before it. Pango puts no cursor position between CR and LF, so the position before the end is just after the first CR LF. The sample therefore tests BackSpace after each CR LF and checks that Left and Right step over the break whole.

Flags are the second gap. A field lays a long line out in pieces, and Pango pairs regional indicators from the start of their run, so a piece edge could split a flag. At the search field's size that only happens with some 40,000 flags, which is far too slow here. At 1,000 points a piece holds some 500 characters, so 300 flags after a letter ("a" plus 600 regional indicators) already crosses a piece edge, and the leading letter puts the run at an odd character.

To make that work, each sample carries a point size for both fields. The default is 17 and the flags sample uses 1000. Before each sample I set field and secureField to that font, so a small-font sample never inherits the large font from an earlier one. The text view keeps its own font. The test should pin down that after each key the text and selection match Pango's stops, with the CR LF exception, and that a typed "X" lands there.